The device-test constants header is not formatted the way the project's formatter produces. The trailing comments on the three max-transfer constants are padded with extra spaces. The file should match formatter output so formatting checks pass and later edits show no noise from whitespace.

The header in the device_test namespace defines kInboxMaxTransfer, kOfaMaxTransfer and kIrstMaxTransfer. Their trailing comments were hand-aligned with three or five spaces before the double slash. The formatter instead wants two spaces after the longest declaration in a run of consecutive lines. Across the codebase the same formatter pass is probably re-wrapping long lines to the column limit, sorting includes and collapsing hand-padded comment columns. This file only needs its comment spacing tightened.

I keep the change to whitespace. The values 0x8000, 0x6002 and 0x20000 stay as they are, and so does each comment's text. Nothing about behaviour changes: the key strings and the other declarations keep their content. A functional test is not needed. The check is that the formatter reports no change on this file and that the device tests still build and pass unchanged.